Two test files each define their own in-memory fake of kit::UserDatabase. One is a full table-backed fake in the group-membership tests. The other is a partial copy in the identity service tests, which only overrides group lookup and user walking. The copies duplicate the loops and can drift apart as the UserDatabase interface changes. I want a single shared table-backed fake that test files can reuse, so that both suites build their users and groups from plain lists and exercise the same fake behaviour.

Right now the group-membership tests declare an anonymous-namespace TableUserDatabase. It holds public `users` and `groups` lists and a mutable `groupWalks` counter. It implements userNamed, userWithId, groupNamed, walkUsers and walkGroups by linear scans, and walkGroups bumps the counter. The identity service tests have a separate `Tables` class deriving straight from UserDatabase. It fills its lists with in-class initializers and overrides only groupNamed and walkUsers, presumably leaning on base-class defaults for the rest. The two fakes are the same idea written twice, and the second one quietly behaves differently for any method it does not override.

I plan to move the full fake into a shared test support header, support/TableUserDatabase.h, under a `vextel_test` namespace. Both files then include it. The group-membership tests use vextel_test::TableUserDatabase directly. `Tables` becomes a thin subclass whose constructor assigns the fixture data. It has to be a constructor now, because in-class initializers cannot target inherited members. I keep `Tables` rather than inlining the data at each use site, because the identity tests share one fixed table across cases. A short comment saying who counts as an administrator and why makes that fixture easier to read. The shared header needs to keep the `groupWalks` counter and the early-return-on-false visitor semantics, since existing tests may depend on both. The build setup probably needs a look so that the support directory is on the test include path.

After the move, `Tables` also answers userNamed, userWithId and walkGroups from its tables instead of falling back to the base class. That could change what the identity tests observe, so they need a rerun. The group-membership tests should pass unchanged, because their fake's behaviour is identical. No new test is strictly required. The existing membership and admin checks are what pin the shared fake down.